Several source files in the screensaver framework are not laid out the way the project's automatic formatter would lay them out. A formatting check or a reformat run across the tree therefore turns up spurious differences. Examples include a long single-line if, call arguments wrapped short of the column limit, lambdas passed as arguments, and misaligned trailing comments. These differences clutter real reviews and hide behaviour changes. The sources should match the formatter's output exactly, with no change in what the code does, so that later changes show only meaningful edits.

The code in CreateScreenUnits, CreateFullScreenUnit and CheckWindowedFormat behaves correctly. Its layout is simply not what the formatter produces at the project's column limit. One if statement puts its body on the same line and runs past the limit. The graphics_->CreateDevice call breaks its arguments even though, after "result =", the whole call fits on one continuation line. The ChooseBehaviour call keeps device.caps and format next to the opening parenthesis and lets the lambda body hang. The formatter instead wants the arguments moved to a new line and the short lambda collapsed onto one line. The same kinds of drift probably exist elsewhere: wrapped lambdas passed to tl::ListDevices and ErrorTextFor, a long std::function alias, unaligned trailing comments in the record structs, single-line case labels, and a CreateDevice declaration that packs differently. I want the whole tree reformatted in one pass so a later format check is clean.

I am taking the formatter's output as it stands rather than hand-tuning any of these. Manual tweaks would just be undone by the next reformat. For the same reason, I am not adding exclusion markers around awkward spots like the single-line switch cases.

The main risk is an accidental semantic edit hidden in whitespace churn. So I check that every token is unchanged: the conditions on disableHardware, hasUsableSoftware and allowReferenceRasterizer_, the argument order to CreateDevice, and the lambda's captures and parameters. No tests need new assertions, because the existing suite should pass untouched. The useful guard is a formatter run in check mode, which should report no differences.